Someone who wants to join a game on the local network has to learn the host's address and port by some other route. Hosted tables should be findable. A table should answer finders on the LAN with its name, how many are seated and watching, and whether a game is on and at what round. If the UDP port it needs is already taken, hosting must still work, and the console should say that finders will not see the table.

Right now TcpHost::listen only binds the QTcpServer and returns the result, so nothing on the network can learn that a table exists. Finders send a query over UDP and expect an answer in the table-answer format. My plan is for the host to own an announcer that starts once the TCP bind succeeds. It uses the same port number, taken from sock1_.serverPort() rather than the requested port, because port 0 picks a free one. A failed UDP bind must not fail listen. The TCP table is still usable, so listen logs a line through log_ (when one is set) and still returns true.

The announcer should not reach into TServer itself. It takes a callback that asks the host for a summary when a query arrives, so the answer is always current. summary() walks slots 1..kMaxConnections and counts the connected ones. It splits them into seated and watching using PlayerTable::isPlayerSlot. Round and rounds are filled only while gameon is set, so an idle table reports zeros. The name comes from a new tableName_ with a setter. The header needs the announcer and name members, and its comment on listen should mention the UDP side.

The destructor should stop the announcer first, before the socket closes and the children are deleted, so no query is answered from a host that is half torn down. Tests should check three things. summary() counts seated and watching slots correctly. Round fields are zero when no game is on. listen still succeeds when the UDP port is already bound.